When playback starts, the device can leave a surplus queued in the playback cushion. This happens with buffers that arrive before the device begins reading, or with a burst that is too small for the fast check to catch. That surplus then stays in the delay for the rest of the stream as extra latency. It should be cut in the first seconds. After that the level should stay put, with no drift or step corrections.

Today the cushion has two ways to pull the level back. A fast check drops a large excess within two windows of 0.2 s, and a slow drift correction moves the level one frame per buffer while it is outside a dead band. The reference the stream holds to starts as the target. It then becomes the mean level of a second window. If the start left a moderate surplus, below the fast check's threshold, that mean already includes it, so the reference adopts the latency and never removes it. I don't want to widen the fast check or hand the surplus to drift correction. Drift correction would take it back slowly, frame by frame, and count it as a clock difference.

My plan is to measure the reference only once the device's clock has settled, in a one-second window. If that window's mean is above the cushion by more than half a buffer plus the dead band, I cut the surplus before adopting the reference. Half a buffer is what the device has not yet read of the buffers that came since it started, on average. Anything below it reflects how far into a period the device began reading, and it must be kept. The header comment and the reference_ comment need to describe this. A test should cover surpluses below and above the fast threshold, one arriving inside the measuring window, and one of exactly half a buffer. In each case it should check that the final level is between the target and target plus half a buffer, that the dropped frames account for the rest of the surplus, and that the level stays there afterwards with zero drift and step corrections.